The checks on a converted file lean on how ffmpeg reports what it read, but nothing pins that reading down. We need a guarantee that both the encode run and the check's own decode run count the source's samples exactly. The end of the audio should come from a precise report, not a rounded console time. The MD5 of the decoded samples must come out cleanly and match what the FLAC tools read from the header. Without this, a small drift in counts, times or digests could make a good MP3 fail its checks, or let a bad one pass.

Today `ResultCheck::parseDecodeOutput` takes only the error-output lines and the exit code. It finds the sample count in the verbose closing statistics (`n_samples:`) and the end of the audio in the stats line's `time=` field, which is probably rounded for display. The digest output in `digestArguments` writes to `pipe:2`, so the `MD5=` line sits among ffmpeg's log on the error stream. No test checks these three readings against known values for a real file.

I am moving the machine-readable parts to standard output. `readingOptions` gains `-progress pipe:1`, the md5 muxer writes to `pipe:1`, and `parseDecodeOutput` takes the standard output as a third argument. From it, `readProgress` takes the last `out_time_us` as `endSeconds` and a 32-hex-digit `MD5=` value as the digest. The `time=` pattern goes away. The progress report gives a time, not a count, so the sample count still comes from the closing statistics. That is why `readingOptions` stays verbose, and its comment should say so. Every caller of `parseDecodeOutput` needs the new argument, and the runs need their standard output kept, which `Runner::ToolProcess` offers through `keepStandardOutput`. The batch's former local `probeFormat` is probably among those callers and still needs a look.

The edge cases are about the two kinds of run. The encode run's progress ends at the MP3's end, which includes the source's length plus part of one frame of padding. So I check a bound: at least 20.0 and under 20.05, not equality. The plain decode run of the FLAC through `readAudio` should end at exactly 20.0. Both runs should report exactly 882000 samples for 20 seconds at 44100 Hz.

The test builds a 20-second stereo 44.1 kHz FLAC tone with `HostileFixtures::makeTone`. It reads the header MD5 with `metaflac --show-md5sum` and runs the real encode: `SingleEncode::ffmpegArguments` with `readFlacFormat`, through a `ToolProcess` that keeps both streams, waited on with `waitForTool`. It requires exit code 0, the exact sample count, the end within the padding bound, and a digest equal to metaflac's trimmed output. Then it runs `readAudio` on the source and requires the same count and an end of exactly 20.0.